When exporting, importing or emptying the transfer tables fails partway, the error dialog shows only the bare database message, such as "Disk full." or "File locked.". The user cannot tell which table the operation was writing when it failed. This matters because several tables are touched in one action: the character and province tables, in both the main and the transfer sets. The message should name the table that could not be written, in the form "Cannot write table <name>: <reason>". The rest of the behaviour stays as it is, including the rollback and the final punctuation.

Right now a failed write in the export, import or empty paths shows the driver's error text unchanged. In the export test a province copy fails and the second dialog reads "Disk full.". In the import test the insert into main.vdprovs is made to fail, and the dialog is importError("Disk full"). In the other import test and in the empty test, a trigger aborts the delete on xfer.vdtrans with 'File locked', and the text is just that reason. Nothing in these texts tells the user which of the tables caused the failure. The rollback guarantees are what the assertions on table contents that follow each dialog check are there to confirm.

I want the place that runs each write to wrap its failure with the name of the table it was writing, giving "Cannot write table X: reason". The prefix should be added where the statement is executed, probably in a helper shared by the three flows, and not at each dialog call site. Done there, export, import and empty all get the same wording, and importError and the trailing period keep working on top of the wrapped text. The name has to be the user-facing table name, not the SQLite schema-qualified one. The expectations show expprovs.DB, vdprovs.db and vdtrans.DB with differing case, so the name should be taken from whatever configuration already names these files and not normalised. I still need to check where those names live and make sure each write path passes its own table.

There is an edge case in the import failure. It happens on the main province table, while the empty failure happens on the transfer character table. So the wrapper has to attach the table that is actually being written, not a fixed name for the whole operation. If the raw reason already ends with a period, adding another one must not produce a doubled period. The current code appends one for "Disk full", so I keep that ordering.

The tests should pin the exact full dialog text for each scenario: an export province copy, an import province insert, an import emptying, and an empty halfway through. They should keep the existing checks that the tables are unchanged or restored afterwards, so the new message does not hide any change in rollback behaviour.